The test helper that makes random integers with range limits mixed in does not do its job for two-input kernels. Every generated vector puts the same special value at the same position, so when a test builds two inputs, each limit only ever meets itself: kMin is never paired with -1, kMax never with 1, and so on. Edge cases such as overflow or saturation across mixed limits go untested. The special values should land so that two inputs pair them in all combinations, while staying reproducible from the seed.

Today RandomIntegersWithLimits takes RandomIntegers<T>(n, seed) and overwrites every fifth element, starting at index 4, with limits[(i / 5) % std::size(limits)]. The index into the table depends only on position. Two vectors made with different seeds differ in their ordinary values, but at each special slot both get the same limit. Binary kernel tests therefore see kMin op kMin and kMax op kMax, but never kMin op -1 or kMax op 1. Those cross pairs are where integer kernels overflow, wrap or saturate.

The fix is to pick the table entry at random. I seed a std::mt19937 with the same seed and draw the index from a uniform_int_distribution<size_t> over 0 to std::size(limits) - 1. That keeps output reproducible per seed. Different seeds then give independent picks at the same slots, so over enough elements every pair of the seven limits turns up. I keep the slot positions as they are, every fifth element from index 4, so existing callers still find specials where they expect them. I thought about offsetting the cycle by the seed instead. But a fixed offset only shifts the diagonal and still covers far fewer than all 49 pairs, so random picks are simpler and complete. The new generator is separate from whatever RandomIntegers uses inside, so the picks do not disturb the base values. Two vectors with equal seeds still match exactly, which callers probably rely on or avoid on purpose. While here I rewrap the overlong signatures of RandomFloats and BitwiseEqual and update the function comment.

Tests that compare kernels against reference code should keep passing. They may now hit cross-limit pairs the reference handles differently, which is the point. A check worth pinning down is that two vectors with different seeds, of moderate length, include a kMin paired with -1 somewhere, and that the same seed gives the same vector.